The OK/Cancel buttons look and behave differently from one dialog to the next. Some dialogs build a QDialogButtonBox and wire it up on the spot, one stacks the buttons vertically, and others hand-roll a row of push buttons. The result is inconsistent button order, spacing and default-button handling. Every dialog, including the thumbnail folder picker and the save-thumbnail dialog, should show the same horizontal OK/Cancel row at the bottom, with the same accept and reject behaviour.

In this file, both TfrmSelectFolder and TfrmSaveThumbnail create a QDialogButtonBox with Ok|Cancel. Each connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box to its vertical layout. That same block is copied across the codebase. Bookmarks puts a vertical box inside a side column. File-ops dialogs use their own local OkCancel helper. Prefs and the barrel dialog build plain QPushButtons by hand, and some set object names like "OKBtn" and "CancelBtn" and mark OK as the default while others don't. The cause is that no shared helper exists, so each dialog makes its own choices.

I am moving to one helper in the platform layer, OkCancelRow(dialog), that returns a QHBoxLayout, so every call site just adds a layout. I prefer it to standardising on QDialogButtonBox because prefs needs an extra button inserted at the front, and needs the OK and Cancel pointers back so it can swap in its own OK handler. A plain layout with an overload that outputs the buttons handles both. Here the change is only replacing each QDialogButtonBox block with addLayout(OkCancelRow(this)) and dropping the QDialogButtonBox include in favour of "platform/dialogbuttons.h". Behaviour should stay the same: OK accepts and Cancel rejects. TfrmSaveThumbnail still connects btnFolder to ChooseFolder as before. A test should find the OK and Cancel buttons on both dialogs and check that clicking them yields Accepted and Rejected.